On 64-bit Windows, backing up and restoring the system folder's runtime packages (.bpl) uses the wrong folder. The 32-bit IDEs install those packages where Windows redirects 32-bit programs, SysWOW64. This 64-bit tool reads the real System32 instead, so its backups miss those packages and restores put them where the IDEs never look.

Right now BackUpSystemFolder and RestoreSystemFolder expand texts::kSystemFolder and use the result directly. A 64-bit process gets the real System32 from that, but the IDEs are 32-bit and file-system redirection sent their packages to SysWOW64. The fix belongs in the platform layer as a path mapping. The main form calls it through the services interface, so both jobs share one helper and the mapping can be faked in tests. On Win32 I use GetSystemDirectoryA and GetSystemWow64DirectoryA. If the WOW64 call fails, as on 32-bit Windows, or a length is zero or over MAX_PATH, the path is returned as it is. The POSIX version returns the path unchanged.

The match is a case-insensitive prefix match with AnsiUpperCase. The prefix must end the path or be followed by a backslash, so "System32x\..." stays unmapped. The Win32 file defines its own WithTrailingBackslash and so does this POSIX file. I move that helper into the shared header as an inline and drop both local copies. Tests should check that unrelated paths, sibling-prefix paths, "" and "C:" pass through unchanged. On Windows, the folder alone, the folder with a trailing backslash, and an upper-cased file path below it should all map to SysWOW64.